Queries and migrations that need a date or date-time value as "yyyy.MM.dd" text have to be written separately for each database engine, because every engine formats dates differently. Neutral SQL should be able to ask for that text and run on any supported engine.

The dialect class already turns neutral DDL into engine-specific SQL. Its ddl() method swaps type placeholders such as {date} and {datetime} for what each subclass returns from dateType() and dateTimeType(). No such translation exists for expressions, so there is no portable way to turn a date column into "yyyy.MM.dd" text. I'll follow the same pattern. A public expression() method replaces {datetext:EXPR} marks, and a new pure virtual dateText(expression) lets each engine wrap EXPR in its own formatting call. Keeping the placeholder style of ddl() means callers write one kind of neutral SQL.

Every concrete dialect must now implement dateText, or it stops compiling. The migration seed hooks and the new currency calls are probably where this gets used. Parsing EXPR needs care. It can hold nested parentheses, or several marks on one line, so I can't just stop at the first character that looks like the end. Tests should pin each engine's output for a plain column, a nested function call, two marks in one string, and text with no marks passing through unchanged.